The test sources cannot be compiled together as one translation unit, for example in a combined or unity-style build. Several test files each declare their own file-local helpers and constants under the same short names: a star-granting helper, an iron element index, and others. Once the files share a unit these names clash and the build breaks. The trade-planner tests should build cleanly alongside the other test files without name collisions. The planner tests must behave exactly as they do now, with the same worlds, assertions and outcomes.

The planner test file opens an anonymous namespace, pulls in `hullworld`, and defines two helpers there: `FE`, a `const int` set from `elementIndex("Fe")`, and `giveStar`, which sets a star's owner and, for a non-negative faction, appends the star to that faction's controlled list. Both are used throughout. `PlanWorld` sets prices for Fe, `Planner` checks market confidence, sets cargo capacity and checks the chosen element, the equal-score test sets prices too, and `FleetTrader` and the home-port test use `giveStar`.

Each anonymous namespace is unique to its translation unit, so this works while every test file compiles alone. If several test files are combined into one unit, their anonymous namespaces merge into one. The trade-money tests define their own `FE` and an identical `giveStar`. The tank tests define `FE` as a `constexpr int` set to 25. Identical bodies still count as redefinitions, and the tank constant differs in both declaration and initialiser. The names that collide have to differ.

There are other ways to do this. I could keep the short names and give each file its own named namespace, but then every file would need a new scope and its own using-directives, and the shared `hullworld` names would still be reached through `using namespace`. I could move one shared helper into the common test header, but the copies are not the same across files: one `FE` comes from a lookup and another is a literal. Excluding this file from combined builds only postpones the problem. Prefixing each file's private names with a short file tag is the smallest change, and the neighbouring files do the same with `tradeGiveStar`, the `TANKS_` constants, `factionsRichWorld` and `rolesEngineText`. So here `FE` becomes `PLAN_FE` and `giveStar` becomes `planGiveStar`.

The rename must leave behaviour unchanged. `PLAN_FE` keeps its initialiser from `elementIndex("Fe")`, so it has the same value and is still a runtime constant rather than a literal. `planGiveStar` keeps its body exactly, including the `faction >= 0` guard that skips the controlled-list push for unowned stars. Every use site needs the new names. That covers the two price writes in `PlanWorld`, the stale-market confidence check, the cargo capacity sized as 100 units of iron mass, and the `plan.element` expectations in both the parametrised planner test and the equal-score test. It also covers the conditional star grants in `Planner` and `FleetTrader` and the unconditional grant in the home-port test. Any use I miss will fail at compile time as an undeclared name, or, in a combined unit, bind silently to another file's `FE`. The second case is the one to watch, though the values happen to agree.

`PlanWorld`, `PlanCase` and the test suite names may also be unique only by luck. They probably need a look against the rest of the tests, but I am not renaming anything that does not already collide. The shared header now imports `NORTH`, `SOUTH`, `AUTHORITY` and `PLAYER` from the powers-world header instead of defining its own constants. This file reaches them through `using namespace hullworld`, so `NORTH` and `PLAYER` should resolve as before and need no edits here.

No new test is needed. What needs pinning down is that the existing planner tests still pass exactly as they do now: the same destination star, the element, buy and sell prices, the auto status string "auto: nowhere to trade", and the wait timer of 1.0. The combined build must also compile with this file next to the trade-money and tank tests.